When the change scan cannot read some folders, removals outside them are found by checking whether each baseline path still exists on disk. A path can still resolve, for example through a symlink over a moved folder, even though the walk never reached it. The removal is then missed. Removals should be reported from what the walk actually saw instead.

Today reportRemovedOutsideUnreadable goes through the baseline keys that lie outside the unreadable folders. It calls lstat on each one it does not count as unnamed and counts a key as gone only when lstat fails with ENOENT or ENOTDIR. That asks the filesystem, not the walk. If a folder is renamed and a symlink is left at its old name, lstat on old/x follows the link in the parent component and succeeds. So x is kept, though the walk never visited it. I want the answer to come from what the scan handed on. store() can insert entity.path into a new m_seen set, and a key counts as gone when it is not in the set. The set is touched only on the storing thread. It needs a comment and an unordered_set include in the header. The insert goes after the early return that sends init entities to storeInBaseline, so only change-scan paths are recorded. With the lstat call gone, the sys/stat include can go too.

The existing test should build exactly that case: rename moved to moved-away and put a symlink named moved in its place. Then it should expect moved updated, moved/x deleted, and moved-away and moved-away/x created. It should still expect the locked folder updated and nothing below it removed, and check must still pass afterwards.